On the employee setup page, the checks that run when a box is left also fire when focus leaves only for a moment. If a message box opens, or the user switches to another program, the SSN or date check runs again and can show the same warning a second time or repeat it. Leaving a box should count only when focus moves to another control on the page. The inventory page has the same problem and needs the same fix. The picture controls should also become a self-contained piece that the page uses, while the Tab order stays the same.

Today `eventFilter` treats every `QEvent::FocusOut` on a watched `Text1` box as leaving that box, and calls `Text1_LostFocus`. That also covers focus that goes away because the window stopped being active. The SSN and date checks call `prompter().message(...)` when the text is wrong. The message box takes activation, the line edit gets a focus-out, and if that focus-out lands on the box being checked, the check runs again. Switching to another application with a half-typed date does the same. The inventory page's filter has the same shape, so it gets the same cure.

The fix is to read the reason from the `QFocusEvent`. Focus lost with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` does not count as leaving. Every other reason (Tab, click, a programmatic `setFocus`) still does. For non-focus events I map to `ActiveWindowFocusReason`, so they fall through the same test and stay ignored. I prefer this to a reentrancy flag set around the message call. A flag would miss the case of switching programs, and it would have to live in every check. The focus reason describes exactly what I mean, and it is one place per page. One edge case is a `setFocus()` call from code, which uses `Qt::OtherFocusReason`. That must still count, because the existing test moves focus that way and expects the employee ID to be rebuilt.

While I am in here, the SSN and date checks share a pattern: take the box text, run a rule, write back the text, and maybe warn. I fold `checkSsnBox` and `checkDateBox` into one `checkBox(index, rule, warning)`. The padding and formatting logic moves into pure functions in `EmployeeInput`, which return a `Checked` with the resulting text and a warn flag. The ID-building from the initials moves there too, as `employeeId`. Those functions can then be tested without a widget. I need to confirm that the rules return the untouched text when they don't reformat, because `checkBox` always writes `checked.text` back. The radio-button reset, done twice with `setAutoExclusive` juggling, becomes `setGender`.

The picture label, the link box and the "Add Picture" button, along with `showPicture`, `defaultPicture` and `cmdPicLink_Click`, move into an `EmployeePictureFrame`. The page only calls `showEmployeePicture(path)` and reads `path()`. An empty path should probably show the default picture, since `ClearEmployee` passes an empty string. Doing this also drops the `ProgramFolder`, `QPixmap` and `cmath` includes from the page. The header changes to match: it forward-declares the frame and no longer needs `QLabel`.

I also drop the explicit `setTabOrder` chain. It named `txtPicLink` and `cmdPicLink`, which are no longer members. Qt's default order follows creation order, so I create `Text1Comments` after the option buttons and checkboxes, which is where the old chain put it. The frame is created before Save, Edit and Clear. I still need to check that `combEmpID` and the `Text1` boxes are built in the old chain order. I also need to check that the frame's inner controls take their focus in the right place. `selectOnFocus` no longer lists the link box, so the frame probably has to handle that itself.

Tests should pin down a few things. A bad SSN or date gives exactly one message, even though that message box takes the focus. Deactivating the window gives none. Tab and programmatic focus moves still run the check, and the ID test expects a rebuilt `JP-8` with the counter at 8. Saving keeps the chosen picture path. Clearing the page shows the default picture and leaves both gender options unchecked.